Demo recording is incomplete. During playback, tank-part drops and periodic bonuses are taken from the recording. But recording never writes those drops and bonuses, so a recorded demo cannot bring them back. The random draws also come from a global generator that any other caller can advance, so a battle's randomness cannot be seeded or reproduced per battle. I want a recording to capture every drop and bonus at the tick, code and cell where it appeared, so playback reproduces the battle faithfully. Randomness should also belong to the battle itself so tests and demos can seed it.

Today DamageTank rolls a number from 0 to 99 with rng::rand(). Below 20 it drops the chassis, below 40 the gun, below 60 the machine gun, provided the cell is free. It skips that roll entirely in playback. UpdateBonuses in playback reads groups of four values (tick, code, column, row) from demoGoodies while the head tick matches demoTick. Otherwise it places a bonus on the first free cell of kBonusTries random tries. Nothing ever appends to demoGoodies while recording, so the playback side has no data. Both paths also draw from the process-wide rng, so the sequence depends on whatever else consumed it.

I'm moving the draws onto the battle's own generator, with Next() in place of rng::rand(). The random.h include goes, and the tests seed b.generator instead of calling rng::srand. This keeps each battle's sequence self-contained. At each point where a drop or bonus is actually created, and only then, I add a Record into demoGoodies with demoTick, the object's code, and its cell, guarded by demoMode == DemoMode::Recording. Recording after the free-cell check means playback sees exactly what appeared, not failed tries. SteerRobot gets the matching treatment for demoTurns.

On playback I'm replacing the hand-written "size() >= 4" check with DropPassedRecords(demoGoodies, kGoodieRecord) before each head test. The erase length becomes kGoodieRecord rather than a literal 4. Discarding records whose tick has already passed keeps a stale entry from blocking the queue forever. It also covers the truncated-tail case that the old size check handled. I call it once at loop start and again after each consumed record, since several goodies can share a tick. The existing validity checks on code and free cell stay, so a bad record is skipped rather than crashing.

Tests should pin that seeding b.generator yields the same drop and bonus choices the old seeds gave. They should check that a recording run appends one goodie record per created drop or bonus and none when the cell is occupied. A playback of that record should recreate the objects at the same tick and cell. A record with a past tick should be dropped rather than stall later ones.